The flat-buffer and container helpers in the lumen namespace (V2UCToUC, UCToV2UC, ToCLIArray, ToList) have only one-line summaries. Each needs its parameters and return value documented, like a proper API reference, so callers know the width rule, the size needed, and the empty or null results.

Each of these four declarations has just a summary sentence. V2UCToUC's comment says it writes rows one after another as W*H bytes and returns null when TR has no rows or an empty first row. It does not say where W comes from. I mean to state that the width is the first row's length, with shorter rows padded with 0 and longer ones cut. I still need to check that against the implementation before I write it down. UCToV2UC needs its three inputs spelled out: T holds at least W*H bytes row after row, W is bytes per row, H is the row count. It also needs the empty result when W or H is not positive or T is null.

ToCLIArray and ToList get short parameter and return entries saying they copy the values. I am adding parameter and return tags under the existing summaries rather than rewriting them, so the file keeps its style. Nothing changes in behaviour, so there is nothing for a test to pin down. The risk is only that the documentation is wrong, which is why the padding claim must match the code.